The per-second status lines from a scripted run say nothing about the UI thread. Now that frames are paced to at most half of it, a user cannot check that share, or whether the viewport and a click stay responsive. Each line should end with those figures.

The scripted run against the simulator already checks that the performers move. It does this by comparing captured values across the per-second records it parses from the output. Frame hand-on is now held back while a frame is being applied, or until twice the recent apply cost has passed since the last hand-on. What matters to a technician is the effect on the UI thread, and the program does not print it. So each second's line should close with three fields: the share of UI-thread time spent in frame slots as a whole percent, the viewport refreshes per second, and the p99 wait of a click in milliseconds. The program probably has to gather these in its own timing code, which still needs a look.

The test should pin both the format and the placement. The regex anchors the fields just before the newline, so they come last on the line. Percent and redraw rate are whole numbers, and the p99 may carry a decimal point. Counting matches against the parsed seconds, with at least one per second, catches any line that lacks them. The test does not assert that the share stays at or under half, because a loaded machine could make that flaky.